The tests that check a request is let go once its reply is under way depend on the reply being larger than the system's send buffers. Some hosts let those buffers grow very large, so the tests can pass without proving anything. They should hold on any host, using modest replies.

Today the server leaves each accepted connection's send buffer to the system, which grows it as it sees fit. In OnConnect it only sets TCP_NODELAY. The tests try to outlast the buffers by brute size: 6 MB replies in the request-server test and 8 MB in the HTTP test. On a host that allows large buffers, the whole reply may leave at once. The head or request is then released right away whether the server handles it properly or not. A bigger reply would only push the limit further out, and it slows the test. Pinning the buffer is the sounder fix.

I'll give the server class a test seam, SetSendBufferForTesting, which holds m_sendBuffer. When it is positive, OnConnect sets SO_SNDBUF with it. The server runs as a child process, so Serve reads PSALMLANTERN_TEST_SEND_BUFFER and traces a warning, since a real server with this set would hold back every reply. The test harness passes that variable through env when asked. Zero or an unset variable keeps today's behaviour. The system doubles the value, so 64 KiB means 128 KiB, and replies of 2 to 4 MB still far exceed it. The in-process HTTP test can call setsockopt on the connection directly.